Several test and source files no longer match the project's formatter style. Some lines run past the column limit: a persistence tolerance check, the text of a hand-written PLY header, an expected error message and an array of insert strings. Trailing comments and table-like initializers are also spaced by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces a noisy reformat, and that noise hides real edits in review. I want these files brought to the formatter's layout, with no change at all to what the tests check or how they behave.

The tree-file tests here are correct but not formatted the way the formatter wants. A few statements sit on one very long line. One is the EXPECT_NEAR comparing subtree_persistence(back)[0] with back.root().persistence within 1e-5 * (1 + |persistence|). Others are the write_text call that makes "nobranch.ply" with an empty vertex element, the EXPECT_EQ on the "no \"branch\" element (delete the file to have the tree computed again)" message, and the fourteen-entry inserts array in the one-pass reader fuzz test. Elsewhere, a pair of trailing comments on the trial == 1 and trial == 2 lines are padded to a hand-picked column, and the offsets[12] table in library_read is spaced loosely instead of being aligned into columns.

None of this is a bug. The problem is that whoever next runs the formatter on this file gets unrelated whitespace churn mixed into their change. The sibling files are in the same state: the PLY mesh tests, the branch property table and writer code, and the volume-file tests. So I am treating this as one sweep, bringing each of them to what the formatter emits, and I am not touching logic.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, so the churn would come back on the next run. The better route is to take exactly the formatter's output. The formatter breaks a long call here after the last argument that fits and aligns the continuation under the opening parenthesis. It packs a long brace list into rows and aligns them as columns, which is why the offsets table gains padding before the y0, v1 and z1 entries, and why inserts becomes two aligned rows of seven. It also pulls trailing comments in to a common column just past the longest line. I accept that layout even where it looks odd, such as the extra gap in the offsets rows, because any hand tweak would be undone next time.

The risk in a whitespace-only pass is an accidental semantic change, so I check the edge cases. Splitting string literals is the first. In the two long literals here I only move the whole literal onto its own line without splitting it, so the PLY header text and the expected message stay byte-identical. Arrays are the second. The offsets and inserts arrays keep the same elements in the same order, so offsets still matches names index for index, and rng() % 14 still indexes a fourteen-entry inserts. The tolerance expression is the third, and it keeps the same operands and parentheses. The comments keep their wording and only move.

Nothing else has to follow from this. No identifiers, signatures or headers change. The companion files get the same treatment in the same sweep, including the nested conditional that picks the PLY type in write_multires_tree and the PlyBranch push_back in get_branches. That keeps the whole tree consistent with a single formatter run, so a later run over these files should find nothing to change.

No new test is needed, because behavior does not move. What pins this down is the existing suite. The round-trip test across every format, the unsound-tree refusals with their exact message text, the file checked against the data, and the one-pass reader fuzzing against the library should all pass unchanged. A formatter dry run over these files should also report no differences afterward.